Hierarchical perturbation on PyTorch is slow and picky. It runs the model once for every window it tests. It only accepts a float32 input. A target_mask row with no 1 in it, or an input that is not shaped (1, C, H, W), ends in an unhelpful Python error. The "var" threshold with one explained class silently gives NaN.

I want four things:
- Perturbed copies scored in batches, with the size set by a keyword-only batch_size.
- Any real element type accepted without writing to the caller's tensor.
- Error messages that name the argument at fault.
- A docstring that says exactly what type, base_classes, substrate, threshold_mode and interp_mode mean.

Today TorchBackend handles one window at a time. For each window it builds a cell mask with window_mask and resizes it to H×W with F.interpolate (align_corners on). It then clones the input in perturbed_copy, writes the substrate block in, and scores that single image. add_window spreads the window's fall of the logits over one minus the resized complement. So every window costs one forward pass and two interpolations. prepare turns the input into a tensor with torch.Tensor(input).to(device), which will not take float64, uint8 or bool input. Its shape comes from hp::unpack_sizes, which raises the host's generic "not enough to unpack" message. class_positions does nonzero()[0] on every row, so a row without a 1 fails with an index error and no context. minus_variance divides by n − 1, so with one class it returns NaN and the run carries on.

A window is a rectangle, so I can describe it as a row profile times a column profile and never build an H×W mask. With per-window row and column vectors stacked into (B, H) and (B, W) tensors, outer gives (B, 1, H, W) credit by broadcasting. perturbed_copies becomes a single torch.where over the outer product of 0/1 row and column blocks, thresholded at 0.5, which yields B copies at once. add_credit collapses the batch with einsum "bn,bh,bw->nhw". This is cheaper than stacking the current per-window masks, and it lets interp_mode mean something concrete. "nearest" credits exactly the replaced pixels. "bilinear" spreads the credit smoothly around them. Building the vectors is shared work, so it probably belongs in perturbation.h, and the backend only needs matrix to turn a float list into a device tensor.

The window test can be batched the same way. Credit is never negative, so the peak of relu(credit × saliency) equals the peak of credit × relu(saliency). tested_saliency can therefore apply relu once per depth. reaching then takes amax over the spatial axes for all windows at once and gives a (B, N) integer matrix. In "var" mode it replaces each row with minus the sample variance of that window's peaks across classes, expanded so there is one decision per class. chosen concatenates the per-batch results, keeps windows that reach any class, and returns their numbers, class masks and count. window_numbers, take and reversed let the driver select and reorder rows. I expect the driver uses reversed to keep a particular window order, but I still need to check that against perturbation.h.

Input handling moves to float_tensor. It calls as_tensor, then .to(device, float32, copy=True), so the caller's tensor is never written whatever its type. first_positions returns a plain vector with −1 for a row without a 1, which leaves the shared checks to phrase the error. The shape checks then set input, height and width, and the backend no longer computes sizes itself. The device is read in the constructor, and prepare_model only moves and freezes the model.

Around this module:
- The backend contract in perturbation.h has to change to the new member list.
- Param gains BATCH_SIZE as keyword only, with DEFAULT_BATCH_SIZE set to 16.
- The error messages need to name input.
- The checks must require two or more explained classes for "var".
- The TensorFlow twin needs the same surface, including a batch_size keyword and the same docstring.
- Here, the Spec registration adds .keyword_only("batch_size", ...), and nanobind/stl/vector.h is needed for the vector conversions.
- F and the cached interp_mode are no longer used.

Tests should pin down these points:
- Results for batch_size 1, 16, and a size that does not divide the window count are identical, including the short last batch.
- float64, uint8 and bool inputs run, and the input tensor is unchanged afterwards.
- A bad shape, an image shorter than 4 pixels on a side, and a mask row without a 1 each raise a message that names the argument.
- "var" with one class is rejected rather than producing NaN.
- "nearest" credit stays inside the replaced block.